The UI code fetches translated texts from the message catalogue by bare numbers such as 74, 49 or 100. A few files wrap some of these numbers in small private enums, and those enums repeat across files: the pressure letter, the seconds unit and the start/stop measure captions are each defined more than once. Nothing stops a wrong or mistyped number from compiling, and readers cannot tell which text a caption gets. Every catalogue lookup should name its entry, one shared definition should cover all files, and the displayed texts must stay exactly as they are in every language.

Right now `LanguageApplier::applyCaptions` and `applyStateCaptions` call `window.msg` with literal integers: 74 for the application title, 16 to 19 for the language menu, 0, 1, 2 and 52 for the tab texts, and 100 to 103 for the input captions. One call already uses `MessageCatalogue::kReportMenu`, and a local anonymous enum gives names to six others, such as `kMsgPressureLetter = 64` and `kMsgSeconds = 98`. The chart configuration, the measurement controller and the setting texts each keep their own private enum. So the same number, 98 for seconds or 34 and 43 for start and stop, is declared in more than one place, and the settings caption table is almost entirely raw numbers.

The underlying cause is that the catalogue is keyed by `int`. Any integer compiles, so a typo or a renumbered entry fails silently and shows the wrong text. Each file solved readability locally and nobody shared the result. I want one strongly typed enumeration of the catalogue entries that all callers use, and I want the lookup functions to take that type instead of `int`.

The code itself suggests two lighter options. I could collect the `kMsg*` constants into a shared header, or I could add more constants next to `kReportMenu`. Both keep the `int` parameter, so the compiler still accepts a bare 101 anywhere. A scoped enum lets `MessageCatalogue::text`, `MessageCatalogue::matchesAnyLanguage` and the window's `msg` reject untyped numbers. That is the real gain, and it forces every remaining literal to surface at compile time. I'll name the entries after their meaning, for example `StartUpTool`, `ScalingValues`, `PressureAtIn1` and `SecondsUnit`. In the settings table, a short alias `E` keeps the rows readable.

The most important point is that every entry's underlying value must stay equal to its old index. The catalogue's per-language tables are presumably still addressed by position, so a new name pointing at a shifted slot would quietly swap captions. I'll check each name against the number it replaces. Some entries are reused in several places, and I'll check those too: 75 covers `LabelUnitP`, `LabelDecPlP` and `LabelIntDruck`, and 77 and 78 serve both the unit and the signal labels. In `ChartConfiguration::applyInputCaptions` the local `caption` variable loses its `= 0` initializer. All three branches assign it, so that is fine, but I'll keep it that way. The `matchesAnyLanguage` check on `LabelyAchse_F` must still compare against the humidity unit text in every language, or the label stops switching language.

The change also reaches every file that calls `msg` or `MessageCatalogue::text`. That includes the measurement controller's status texts (connected, disconnecting, disconnected), the settings caption table, the on/off entries that file used, and anything else still passing an `int`. The compiler will list the remaining call sites once the signatures change. The private enums in the other files go away as well.

A test should check that every named entry resolves to the same string in German, English and French as the old numeric index did. It should especially cover the pressure and humidity letters, the four input captions, the seconds unit and the start/stop captions. It should also check that `applyStateCaptions` still picks pressure or temperature/humidity captions correctly for each `ExtPress` mode.